The band graphs, the balance display and the tone level are drawn from whichever thread draws, but they read the tape processor's meter sums and factors as plain fields while the playback thread adds to them on every block. After drawing, the displays also empty those sums themselves, which can wipe what a block running at the same moment has just added. The tone level also gets its sample rate from the tape processor object. The displays should show the same levels and curves as now. They should only read what playback publishes, and the sums should start over only once playback sees they have been shown.

Right now draw_band_graph and draw_balance_display divide tape_state.band_meter_in and band_meter_out by tape_state.meter_count plus 0.01, and take the log of applied_factor and auto_factor, all straight from TapeState. Nearly all of that struct belongs to the playback thread. tone_level pulls the rate from processors.tape->sample_rate and reads tone_state.tone_spectrum bins by reference. None of these reads are ordered against the block that writes the values. The display side also resets the accumulators after showing them, as the old test name about the accumulators being emptied says, and that is where data goes missing.

I want a clear boundary. Everything the displays are allowed to see moves into a monitor inside TapeState, made of relaxed values, which the playback thread writes once per block. The displays never write the sums. They only raise meters_taken, and the next tape block starts the sums over and clears the flag. The other fix the code suggests is a mutex around the accumulators. That would put a lock in the audio path and still leave the question of who resets the sums, so I am not taking it. With a single writer, a relaxed flag is enough, because the sums only need to be roughly current, not exact.

In this file the work is mostly reading through tape_state.monitor. The count comes from shown_meter_count() rather than the raw field. That helper probably deals with the window after the displays have taken the meters but before the next block has cleared them, so a second refresh in that window does not show stale sums as new. I will keep the +0.01 guard against a zero count. I will also keep the balance display's rule of skipping a next value that is not finite, because an overflowed meter would otherwise pin the average at inf. The tone spectrum bins are now read one field at a time into local doubles, which is what a relaxed element needs. The rate comes from tone_state.spectrum_rate, so tone_level no longer reaches into the tape processor, which may be absent. The existing check that returns zero when the rate is not positive covers the case where no spectrum has been computed yet.

Outside this file, the tape processor has to write the monitor and honour meters_taken at the start of a block. The tone analyzer has to publish spectrum_rate. draw_all_displays has to set the flag where it used to clear the sums, and the tests have to move to the new field names.

The tests should check three things. Setting meters_taken wipes nothing by itself. The next block clears the flag and leaves a meter_count of exactly one block's worth, still a multiple of eight, with band_meter_in smaller than the three-block sum but above zero. The display tests should still put the band curves and the balance colours in the same places when they are fed through the monitor. The band-graph refresh test should feed the monitor with meters_taken false, the way a block does.